Reading a text value from the mail profile in the registry is done by a private helper buried in the mail-store opening code. That helper has the useful behaviour we want everywhere: an absent key or value means "nothing", the raw bytes are wiped because they may hold a secret, and a non-text value fails with a clear message on how to choose a store. Other parts of the mail code need to read profile values the same way, and cannot reach it today. Make this reading shared, with unchanged behaviour, so every reader handles profile values the same way.

Right now this file has its own ReadTextValue in an anonymous namespace. It opens kMailProfileKey under RegistryRoot::CurrentUser and returns std::nullopt if the key does not open. Then it queries the named value, closes the key, and returns nullopt if the query failed. Otherwise it cuts the data at the first NUL byte, calls WipeSecret on the raw buffer, and throws SignOnFailure when the type is not kRegSz. That message names the value and appends HowToChoose(). Every profile read in the file goes through it: the Store value, the CA file, the password command, and the "password command gives" setting.

The problem is that it is file-local. Anything else in the mail code that needs a profile value, such as OAuth settings or the secret store, would have to copy the open/query/close/wipe/type-check sequence. Copies tend to drift, and the easiest step to drop is the wipe. That wipe matters because a profile value can hold a secret. So the plan is to move the function, unchanged, into its own unit. Based on the include I'm adding, that unit is probably mail/ProfileValue.h with a matching source file, exposing ReadProfileText(Registry&, const char*). Every call site here then switches over with no other change. I considered a more general reader that also handles other value types or takes the key as a parameter. But every current caller reads text from the same profile key, so a narrow function keeps the behaviour identical and the change small.

Behaviour has to carry over exactly. A missing key and a missing value both give nullopt, and callers still use value_or(""). The key is closed before the type check throws, so no handle leaks on the error path. The wipe also happens before the throw, so even a wrong-typed value doesn't leave its raw buffer unwiped. StoreBeforeSave still catches Failure and treats a damaged Store value as empty, which only works if SignOnFailure stays a Failure. The new unit has to include whatever defines SignOnFailure and HowToChoose, and HowToChoose may itself be local to this file, so I need to check that. It also needs WipeSecret and the registry constants kErrorSuccess and kRegSz.

Once the helper leaves, this file may have includes it no longer needs. <algorithm> for std::find is one example, but it may still be used elsewhere, such as StartsWithNoCase's std::equal. I need to look before dropping anything. The build files also need the new source file added. ReadOAuthSettings lives somewhere I haven't checked yet. If it has its own copy of this logic, it should probably move to the shared function too, though that can be decided separately.

One edge case is worth keeping. Data without a NUL terminator is taken whole, because std::find returns end. Data with an embedded NUL is cut at the first one. Both behaviours should survive the move.

Tests for the shared function should use a fake Registry and pin down several things. An unopenable key gives nullopt, and so does a missing value. A REG_SZ value comes back trimmed at its NUL, and unterminated data comes back whole. A non-text value throws SignOnFailure whose message names the value. The key is closed on success and on the throwing path alike. Existing tests of OpenProfileStore, ReadMailProfile and ReadPasswordCommandGives should keep passing unchanged.